Today there is no way to have Kestrova start when I log in to my desktop. I have to launch it by hand after every login, and until I do, the feeds are not updated. The settings dialog's update page should gain a check box, "Запускать при входе в систему", that turns starting at login on and off. When it starts that way, it should come up quietly in the tray with no window. The box must show the real state each time the dialog opens, since the entry can be removed outside the program. The main window also needs a way to open the settings directly on the subscriptions page.

The settings dialog has two tabs, "Обновление" and the subscriptions page. OK writes only the auto-update settings, and subscriptions are written as soon as they are added or removed. Nothing touches the desktop's autostart entry. The main window can only open the dialog on whatever tab was last in view. With the lists empty, I want to send the user straight to the subscriptions page, so I need a small Page enum and a showPage(Page) that sets the tab index before the dialog is shown.

For autostart, the setting lives outside our ini file. It is the desktop's own entry, handled through an Autostart helper. So I won't route it through OK like the auto-update settings. Clicking the box writes or removes the entry right away, the same way subscriptions behave, and I'll update the class comment to say so. I connect to clicked rather than toggled, so that setting the box from code never writes the entry.

There are two edge cases. First, writing the entry can fail. In applyAutostart I run the call through guarded, which shows the error. If it fails, I reread the entry with showAutostart so the box shows the truth and not the user's click. Second, the user may delete the entry outside the program while the dialog object lives on. So I reread it in showEvent as well as at build time. showAutostart sets the box under a QSignalBlocker to keep the reread from triggering a write. The box sits under the period slider or the "every" label, whichever is lower, and it follows the slider in tab order. Its tooltip explains that the program starts hidden in the tray.

The main window's start-hidden behaviour still needs a look, to check that the autostart launch really ends up in the tray. Tests should pin down several things. The box reflects the entry when the dialog is shown, and again after an outside change. Clicking it creates or removes the entry. A failed write reverts the box. Reading the state emits no write. showPage picks the right tab.